The sprite editor has only one level of undo. It is a single snapshot of the whole sheet plus a copy of the cell count and current cell, and nothing can be redone. Users want undo and redo that step back and forth through many edits. Each button press or pen stroke should count as one step, and memory use should stay bounded even on large sheets. The invariant checks that the randomized sprite test and the fuzz targets run after every step and every file read must keep catching broken state.

Today `sheetProblem` takes a single `SpriteSheet` that holds everything at once. That includes the store and the cell geometry. It also includes the undo store, the copy and scratch cells, the current cell, colour, pen kind, shift direction and pixel size, plus the undo flag and the undo snapshot's cell count and cell. The check compares `undoStore` against the full store size. It only range-checks `undoCount` and `undoCell` when `undoValid` is set. None of that fits an undo that keeps a history of many steps.

The sheet is being split. `SpriteSheet` becomes the document: a private store behind `sheetStore()`, `cellWidth()`, `cellHeight()` and `cellCount()`, with writes going through `cellForWriting` and `setCellCount`. It also records each step as per-cell byte spans in a `SheetHistory`. The editing state, meaning current cell, colour, pen, direction, pixel size, palette and the copy and scratch buffers, moves into a separate `SpriteEditing`. So the check has to take both objects, read the sheet through its accessors and read the editing fields from the second argument. I keep it reading the store once into a local reference, along with width, height and count. That keeps the eight-byte scan over up to 16 MB cheap and stops the body from being repeated accessor calls.

The old undo-buffer checks go away rather than being translated. There is no whole-sheet undo copy anymore, and no undo cell or undo count to bound. In their place go two invariants the new design needs. The first is that no step is left open: `beginStep` without a matching `endStep` would leave `cellForWriting` saving before-copies into `touched` that never become a recorded change. After every button, stroke or file read, `stepOpen()` must be false. The second is about the history's byte bound. As I understand the history, once it exceeds `byteLimit()` it drops older steps until only the newest remains. So exceeding the bytes while holding more than one step is a fault. A single oversized step is allowed, because refusing to record it would make that edit impossible to undo. I word the message around the byte count.

I keep the other checks in the same order and wording: cell size 1 to 255, store size, copy and scratch buffer sizes, cell count within `slotCount`, current cell within count, header bytes, palette indices in every slot and in the copy and scratch cells, the colour, pen and direction limits, and pixel size. The message for the buffers loses "undo" since that buffer is gone. Current cell is now checked against the sheet's count even though it lives in the editing state. That cross-object agreement is exactly what could drift after the split, for instance if an undo shrinks the count without moving the cursor.

`spriteRoundTripProblem` has to construct its copy differently. `allocateSheet` now takes the sheet, the editing state and a cell size, so I pass a fresh `SpriteEditing` and 16 by 16, as the old default was presumably. `loadSpriteFile` also takes the editing state, because reading a file resets the current cell and buffers. The include changes to the editing header, which presumably brings in the sheet header.

The callers follow: the fuzz targets and the randomized test pass the editing state alongside the sheet. The tests should pin down that after each scripted step, and after undoing and redoing every step, `sheetProblem(sheet, editing)` is empty. They should also check that redo after undo restores the same bytes, and that a history pushed past its bound holds only its newest step.